The test sources for the SMS store and gateway do not follow one layout style. Template headers are written `template <typename F>`. Continuation lines of long brace-initialised argument lists are lined up under the opening brace instead of using a fixed indent. Trailing comments in the store header are padded out to a column. Other lines run past the column limit. The code should be brought into one consistent, tool-enforced layout, so that later edits produce small, readable diffs instead of realignment noise. Behaviour must not change.

The code today is laid out by hand, and that layout drifts. In the store tests, the multi-line calls to `addSms` line up their continuation under the opening brace of the initializer list. The `Case` tables in `StatementFailuresNameTheStatementAndTheCause` and `EveryStatementHasItsParameters` also hang their lambdas and expected-parameter lists under the first element. The template at the top is spelled `template <typename F>`. In the store header, the trailing comments naming each backing statement (`// QrDate`, `// cmServer`, `// qrSMSNumber`, and so on) are padded with runs of spaces to a shared column. Some table rows in the delivery tests are longer than the column limit.

The cause is simple: there is no single formatting rule, so each author aligns to whatever is nearby. Alignment to an opening brace or a comment column has a cost. Renaming one identifier, or adding one longer declaration, makes every neighbouring line shift, and diffs fill with whitespace churn. So I want a layout that depends only on nesting: continuation lines get a fixed extra indent, and trailing comments sit two spaces after the code. The template header loses the space before the angle bracket. Braced initialisers such as `QVariantMap row {...}` and `QJsonObject {...}` get a space before the brace.

I could re-align each file by hand to its own column, but that keeps the same fragility. The fixed-indent style is what a formatter configured without bracket alignment and without trailing-comment alignment produces. It is cheap to apply again on every change. I also choose how long lists break. When a table entry such as `{sms.cmUpdateDelivery, {...}}` or `{sms.Sp_Sms_AnalyzSMS, {...}}` does not fit, the inner list moves to its own line with a fixed indent, not a hanging one. When an `addSms` call fits after breaking at the open parenthesis, it stays on one continuation line.

The main edge case is meaning. Every change here must be whitespace or line breaks only. Strings, parameter names such as `@IdOut` or `BlackListSendWithPublicNumber`, and the order of elements in each `Case` must stay exactly as they are. A reflow must not split a string literal or move a token across the comment markers. The header comments are documentation that maps each method to its statement, so each comment has to stay on the same line as its method. Besides the store test file, the same style has to go across the store header, the delivery and timeout tests, and the gateway helper header (`AddLine`, `AddAccepted`, `AddTimedOut`, `DeliveryStates`). Any other sources that the formatter covers probably need the same pass, so the tree stays uniform.

No new test is needed, because behaviour does not change. What pins it down is that the project still builds and the whole existing suite still passes with the same cases. It would also help to check that running the formatter again over the reformatted files leaves them unchanged, so the style stays stable from here on.